The About box's description is too long for its text area. Its middle line, "into one KALDERON RX-T9 printer. Keep the printer", probably wraps with wider fallback fonts, so the message can spill past the control's height and get cut off. It should read as three lines that fit, whatever the font.

The description in AboutBoxTemplate is one static control with SS_CENTER. It starts at x 40 and is 148 units wide and 32 high, and the text has two hard line breaks. The middle line is the longest. When the dialog font falls back to a wider face such as DejaVu Sans, or the newly added Noto Sans fallback, that line probably exceeds 148 units and wraps. The message then becomes longer than planned and may no longer fit in 32 units. This matters more now that the vertical base unit is taken as at least the font's real line height.

I could widen the control, but the OK button sits at x 194, which leaves only a few units beyond the control's right edge at 188. I could also make it taller, but rewording is less disruptive and keeps the layout. I keep the meaning and make each line short: "Installs the firmware this program carries", "into one KALDERON RX-T9 printer. Keep it on", and "and connected until the printer restarts". The third line becomes its own string literal so the break points are easy to see. A test should lay the dialog out in each fallback face and check that every explicit line fits within the control's width, so that nothing wraps and the text stays inside 32 units.